The benchmark, the zemcli end-to-end tests and the network serial library's ser2net tests each have their own code to start ser2net. Each copy finds a free loopback port, writes a config, launches the daemon, waits for it to accept and later stops it. The copies disagree on where ser2net lives. The benchmark and most tests only look at /usr/sbin/ser2net, so they skip on machines that install it elsewhere. The benchmark also carries on when ser2net never comes up. I want one shared way to run ser2net for these tools, with the same install lookup everywhere, and a clear failure when it does not start.

Today the benchmark carries three private helpers. FreeLoopbackPort binds a socket to port zero on loopback, reads the chosen port back and closes it. Accepts tries a single connect. StartSer2net writes a ser2net.yaml with a telnet(rfc2217) accepter, an optional ssl(...) layer and a serialdev connector on the pty at 115200n81. It then spawns /usr/sbin/ser2net with -d -u -c and polls Accepts up to 200 times, 25 ms apart. When the row finishes, it sends SIGTERM and reaps for up to 5 seconds. The e2e test has a near-identical copy that polls 100 times at 50 ms. The plain library test has FreeLoopbackPort plus a FindSer2net that checks /usr/sbin, /usr/bin and /usr/local/sbin. The TLS test has its own copies and also writes an authdir option for client authentication.

The real cause is the duplication. Only one copy learned that ser2net may live outside /usr/sbin. The benchmark's skip check is a bare access("/usr/sbin/ser2net", X_OK), so it drops the ser2net rows on a system that puts the binary in /usr/bin. StartSer2net returns a Child whether or not the port ever accepted, so the benchmark runs zemcli against a dead port and reports a confusing client failure instead of a setup failure.

I could fix the path in each file and add a return value to each StartSer2net. That leaves four configs drifting apart, and the TLS test's layer and authdir handling would still be separate. A small shared test header fits better. zem::test::FindSer2net gives a single lookup. A zem::test::Ser2netServer object takes a directory, the pty and an optional layer string, and reports success from Start, the chosen port from Port, the daemon's output through Log, and shuts down in Stop. The benchmark then uses FindSer2net for its skip check and keeps its existing skip message. Both the throughput row and the silent-module row start and stop the server through the object. A false Start becomes "ser2net did not start" in the row's problem. The TLS row passes the same ssl(key=...server.key,cert=...server.pem) layer it builds today.

Some edge cases need care. In most rows the server is declared but never started, because the via is the pty, so Stop on an unstarted object has to do nothing. The old code guarded on pid > 0 for the same reason. Port is read even when Start fails. That only shapes the port string for a row already marked with a problem, but Port should return something harmless then. The e2e test still reads dir_/ser2net.log after a failure, so the helper should probably keep writing its log as ser2net.log in the directory it is given. The wait budget and the SIGTERM-then-reap shutdown should stay about as generous as the benchmark's 5 seconds, or the TLS rows on a loaded machine may look like start failures.

The helper's exact signature still needs checking against the TLS test's needs: clientauth inside the layer string and the authdir option. That file also manages its own fork and pid today, so it has to move onto the helper too. The build also has to put the new header and its source on the include and link paths of the benchmark and all three test targets.

For tests, the existing ProgramsThroughSer2net e2e test and the library's ser2net and TLS suites exercise the helper directly. They now assert that Start succeeds and print Log on failure. I would check that these suites run rather than skip when ser2net lives in /usr/bin. I would also check that the benchmark still prints "skipped, ser2net is not installed" when no copy is found.